Several tools and steps each carry their own hand-written SQL for the four document kinds (transfers, issues, returns, opening balances): which header and line tables to join, which column is the department, the cost and the sale price. The line explainer has its own copy of this, and so do the unpriced-line listing, the demo history writer and others. When one copy is corrected the others can silently drift, so different tools may read the same line differently. The explainer should read a line by its key, and an issue's date, from a single shared description of the document tables. What it reports must stay the same.

Today `Explainer::read` picks a select from `kLineSqlOfKind` by casting `kind_` to an int, and passes `kSalePriceOfKind` at the same index to `DocumentLineFields`. That table holds `nullptr` for transfers and balances and "CENA" for issues and returns. Each select joins the line table to its header and to N_KLPREC, then filters on `L.ISN = :ISN`. The kinds differ in details. A transfer's department is `ISNODALANO` aliased to ISNODALA, and its cost is `L.CENA`, while the other kinds take cost from `IEP_CENA`. Returns and balances select no NODOKLIS. Only issues and returns select ISKLIENT and PIECENOJ. Separately, `issueDate` runs its own `kIssueDateSql` over O_PRCOUT and O_PAVOUT.

The same knowledge of tables and columns also lives in the unpriced-line listing, which has its own four date-range selects, in the demo history writer's inserts, and in the stock-in select of the distribution step. Nothing ties these copies together. Indexing parallel arrays by the enum's numeric value is also fragile: reordering `DocumentKind` would quietly pair a kind with the wrong SQL.

I plan to build these selects from one per-kind description of the tables, and to give the explainer a by-key line select and a line-date select for a kind. The explainer then asks for `lineByKeySql(kind_)`, takes the sale price column from `tablesOf(kind_).salePrice`, and gets the issue date from `lineDateSql(DocumentKind::Issue)`. I considered moving the two arrays into a shared header as they are. That would remove this file's copy, but the listing and the demo writer would still spell the same table names by hand, so the drift would remain. Deriving the strings from the table description is what makes every reader agree.

The risky part is keeping the result set identical. The explainer reads `COST`, `NOSAUKUMS` and `PAKALPOJ` by name, and `DocumentLineFields` expects ISNODALA even for transfers, so the generated select must keep the alias and must choose CENA as the transfer's cost. The sale price column must stay absent for transfers and balances so the fields reader does not look for it. For returns and balances, whatever the shared select does about NODOKLIS has to match what `DocumentLineFields` accepts today; I need to check that. `issueDate` reads column 0 and returns 0 on eof, so the date select must put the header date first and still bind `:ISN`.

The explainer needs the new include. Its local SQL constants go away, while `kNotAService` and the other constants stay. The listing, demo writer and distribution step are moving to the same description, so I should confirm each generated string matches what those callers used to run: the listing's CAST placeholder columns, its ordering and its zero-cost filters, and the demo's `NEAPSTIPR` and `ISSERTIF` inserts.

Tests should run the explainer's `read` against one known line of each kind. They should check quantity, department, cost, the null-cost flag, goods name and service flag, and the sale price for issues and returns. An unknown key should still throw `UnknownLine` with the "no … line has the key …" message. `issueDate` should return the header's date for an existing issue line and 0 for a missing one. A string-level test that compares each generated select's column list with the expected names would catch alias regressions early.